The logic that looks up a character's bytes in a character set's precomputed table is written out more than once. `fromUtf8` only answers from the table by going through the uncached path, which parses the same character again. The table lookup should be defined once, so every path gives the same answer and the paths cannot drift apart.

Today `fromUtf8` returns early for ASCII. When `table_` is set and `onePointBeyondAscii` succeeds, it calls `fromUtf8Uncached` to skip the cache. That function re-checks ASCII, parses the point again, and runs the `packedOf` lookup inline. A zero `packed` returns an empty string; otherwise it returns the two bytes of `DoubleByteCharacter`. `doubleBytesOf` separately handles the table-first, mappings-for-the-rest split by hand. `TableCharacters` reaches into `pointOf` through `charToIndex` itself.

I will add a private const member, declared in the class header, that returns `std::optional<std::string>`, so the header needs `<optional>`. A plain string cannot carry the meaning I need. An empty string already means "the set has no bytes for this". `nullopt` must mean something different: no table, or not a single point beyond ASCII, so the caller falls back to the cache and the mappings. The zero-`packed` case keeps returning an empty string and does not fall back.

Both `fromUtf8` paths will call the new member. The batch split will become a shared template. `CharSetTable` gains `pointOfCharacter`, and `TableCharacters` should use it. The batch writing-back path probably wants the same split and still needs a look.

Tests should pin down three things. First, cached and uncached conversion agree for a table character and for an unmapped one, which gives empty bytes. Second, multi-character input still goes through the mappings. Third, in a mixed batch, every answer lands at its original index.